In the hex view's character column, the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as C1 control codes that no font can draw. They should appear as the mask character, just as the other control codes and the delete character already do. Characters that have glyphs, the space and no-break space included, must stay as they are.

Today the OnDrawCell handler in InstallEditorHandlers swaps a cell's text for ShownCharacterText with the editor's MaskChar only when IsDeleteCharacter matches, so only 0x7F gets this treatment here. Under Windows-1252 the five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D. Those are C1 control codes with no glyph, so they probably render as blanks or tofu boxes rather than the dot users expect. I want a broader test, HasNoGlyph, that covers the delete character and these C1 codes. Testing for "no glyph" rather than listing the five values keeps the rule tied to the code page and not to a fixed table, and it should still return false for the space and no-break space, which count as glyphs.

The new predicate probably lives next to IsDeleteCharacter, so I need to check where that is defined and whether anything else calls it. The test should pin down that each of the five C1 characters becomes "." in the character column. It should also check that the space, U+00A0, the euro sign and ÿ come through unchanged, and that hex-column text like "7F" stays as it is.